Every frame allocates heap memory because each window walk copies a child, screen or pop-up list and builds a vector of watches. Steady-state frames should allocate nothing once warm. Walks must stay correct when an update adds or deletes windows, including nested walks.

Today TMyWindowContainer::Update, CheckChildrenHover and TMyWindowManager::Update each copy their list into a local vector and build a parallel vector of TWindowWatch per walk. The pop-up pass also grows a visited vector of watches. These are fresh allocations on every call, and a frame makes many of them because children nest. I want one type that owns the copy and its watches. Its buffers come from a pool that lives for the whole run and is indexed by a global depth counter, so a nested walk takes the next buffer. Once the pool is as deep as the deepest nesting and each vector has reached its capacity, clearing keeps the storage and nothing is allocated.

A per-call reserve would still allocate every call, and a single static buffer breaks under reentrancy. The pool works only if snapshots end in reverse order of creation. They live on the stack, so that holds, but I need to say so in the comment and forbid copying. The pop-up pass needs an empty snapshot plus Append and Holds so it can reach pop-ups appended during the pass. A test that replaces the global operator new should count allocations over a run of frames after a warm-up and expect zero.